The report-writer benchmark in main keeps each writer's output file path in two separate places. Each factory lambda builds its own path, and a separate files array repeats the same three paths, indexed by a running counter. The size printed after each writer is only right as long as the two lists stay in the same order. Adding or reordering a writer can quietly print the size of the wrong file. Each writer's path should be stated once, so the file that is written and the file that is measured cannot drift apart.

Right now writers is an array of pairs: a name and a std::function that takes no arguments. Two of the lambdas capture dir by reference and call dir.filePath inside. The HTML one captures the html string. After the loop runs a writer, it looks up the size with QFileInfo(files[i++]). files is a second array that lists "run.jsonl", "run.xml" and html again. So the path of each writer lives in two places, and the counter i ties them together only by position. Nothing checks that the two orders match.

I will put the path into each row of the table. Each row becomes a std::tuple of the name, the path as a QString, and a factory that takes const QString &. The loop unpacks it as name, path, make. It calls make(path) and later QFileInfo(path).size(). The files array and the counter go away. The lambdas no longer need to capture anything, because each one just forwards the path to JsonLinesReport, JUnitReport or HtmlReport. The "ipnd-send" argument stays where it was. I could instead keep the pair and have the loop read the path back from the writer object. That only works if ReportWriter exposes its path, and I would have to check whether it does. Making the path a plain field of the table is the more direct fix. The html variable stays, since it is probably used again later when the browser step renders the HTML file.

Since the code now uses std::tuple and std::function, I add <tuple> and <functional> instead of relying on other headers to pull them in. The printed output should be identical to today's for the current order. A quick check is that each line reports the size of the matching file, and that reordering the rows changes nothing except the order of the lines.